Saving channel names or link settings writes each key to the profile file separately. A failure partway through leaves the file half-updated, and a large save rewrites the whole file once per key. A save should replace the file once, so all of its keys land or none do.

Today WriteProfileString is the only way to change a profile file, and each call replaces the whole file. SaveChannelNames calls it twice per channel and SaveLinkSettings five times. So a failure partway leaves some keys new and some old. I want a batch call in the header, WriteProfileStrings, that takes a section and ordered key/value pairs. It should apply them to the text in memory as if written one after another, then replace the file once. If any name is refused (a key containing '=', for example), nothing is written.

Behind it, the single-key edit logic becomes a text-level SetEntry, so both calls share one code path and give the same results for case-insensitive matches, new keys and missing sections. The header needs <utility> and <vector>. Both savers switch to the batch call. The test should compare a batch write against repeated single writes for an existing section, another-cased section and a new section. It should also check that a bad key leaves the file byte-for-byte unchanged.